When the AAX host offers no automation delegate, a value the host sets never reaches UpdateParameterNormalizedValue. This covers SetParameterNormalizedValue, relative changes and a loaded controls chunk. Derived classes, such as the processor wrapper, therefore miss those changes, and the processor goes out of step with the host's parameters. Without host automation, these values should still reach the derived class exactly as they would with it.

Today Initialize checks whether the automation delegate has a host delegate. If it has none, it initialises m_parameterManager with nullptr, so each parameter keeps the new value to itself. That stops value requests from being sent to nowhere and lost. But in the normal road, the host's automation answers a request by calling UpdateParameterNormalizedValue, and that is where a derived class reacts. With no delegate the answer never comes, so a value the host sets lands in the parameter but never reaches the derived class. I want the no-automation case to take the same road with an immediate answer.

I'll give the effect parameters a private nested class, DirectAutomation, that implements AAX_IAutomationDelegate. Its PostSetValueRequest calls UpdateParameterNormalizedValue on the owner right away. Registration, touch, release and current-value posts just return kResultOk. I create it only when the host doesn't automate, keep it in m_directAutomation, and pass it to the parameter manager in place of nullptr. releaseHostObjects must reset it too. The owner reference is fine because the object lives inside the owner.

A test should set up a host that refuses the automation interface. It should then check that SetParameterNormalizedValue, relative changes and a controls chunk reach the processor. It should also check that the processor's own changes reach the parameters with no echo back.